The message box catcher in the test harness always dismisses every box it records by clicking OK. Sometimes a box needs to stay on screen so a person can see and close it, while its caption, text, owner and style are still recorded. Default behaviour must not change.

Right now MessageBoxCatcher installs a WH_CBT hook on the calling thread. Each message box it catches goes to Record. Record reads the caption and text, stores a ShownBox with the owner window and the button and icon style, and then always posts a WM_COMMAND with IDOK and BN_CLICKED to the box. So a box never stays up long enough for anyone to look at it. I want the auto-answer to be a choice made when the catcher is built. The recording part stays exactly as it is.

I'll give the constructor a bool answerOk that defaults to true, and mark it explicit so a bool can't silently turn into a catcher. It gets stored in an answerOk_ member next to hook_. Record posts the click only when answerOk_ is set. Existing callers that default-construct keep today's behaviour, so they need no edits. I'll put the member's initialiser before previous_ so the init list follows declaration order. A test should pin down that a default catcher still closes boxes. It should also check that with false the box is still recorded but only closes when something else dismisses it.